Header normalisation in the tree list control gets slow on big layouts. Each column change re-normalises every header row and reads every column again, even when nothing moved. So setting widths column by column, or loading a layout with a couple of thousand columns or bands, costs time that grows with the square of the column count. Normalising should give exactly the same row placement as today. It should only cost real work when a column's place has actually changed, and it should run in time linear in the number of columns and bands.

Today `ColumnsChanged` returns at once while the control is destroying or loading. Otherwise it calls `NormaliseHeaderRows` unless column positions are being loaded, and then passes on to `TCustomdxTreeList::ColumnsChanged`. The normalisation works in two sweeps over the bands. For each band it builds the band's columns with a lambda that scans the whole column list, which makes it bands × columns. In a visible band it closes empty rows by walking the rows from the bottom up, testing each row for emptiness and shifting every column below it up by one, so rows × visible columns per band. The second sweep then pulls columns sitting below the used rows up to the last used row.

There are two costs. The first is the quadratic shape of the pass itself. The second is that the pass runs on every change, including changes that cannot move anything, such as a width or a caption. A row of n columns whose widths are set one at a time therefore pays n full passes. Normalising is idempotent, so the fix is to remember when the last pass ran. I'll store `ColumnPlacementStamp()` in `FNormalisedStamp` and skip the pass while the stamp still matches. I set the stamp at the start of the pass, not the end. Any `PlaceInRow` the pass makes bumps the stamp again, so the next change looks once more, and a pass that moves nothing is the last one. This depends on the stamp being bumped by everything that can change placement. The column list also has to bump it in `AddColumn` and `RemoveColumn`. I still need to check that band index, visibility, row placement and the header row count all feed the stamp too; if the row count doesn't, a change to it could leave rows un-normalised.

The pass itself I'll rewrite as `NormaliseColumnRows`. It buckets the columns by band with a counting pass: count per band, prefix sums, then fill. Columns keep their order within a band and columns with an out-of-range band are dropped, just as the old lambda never matched them. Closing empty rows becomes a rank. A visible column ends in the row numbered by how many distinct used rows lie above its own index. That is `lower_bound` into the sorted, deduplicated list of used rows, and it matches the old repeated one-row shifts exactly. The second rule is unchanged in meaning: count the distinct used rows under `rows`, and move any column at or past that count to the last one. I merge both rules into one loop per band. Bands are independent, so this is equivalent, and bands with no columns can be skipped.

With a single header row I skip the work entirely, since every column reads row 0 and nothing can move. The auto header height step via `CalcHeaderPanelRowCount` still runs afterwards as before.

While destroying or loading, the early return now has to call `HeaderGeometryChanged()`. The base class now answers visible counts and column indices from header geometry, so that geometry must not go stale just because normalisation is deferred. The `<set>` include is no longer needed.

Tests should pin down several things. Placement on layouts with gaps, hidden columns and hidden bands must come out the same as before. A pass that moves columns must be followed by a settled state. Changing only widths must not re-place anything. Many bands or thousands of columns must load and size without quadratic blow-up. Finally, geometry queries after loading must reflect columns added during the load.